Inference on a numpy batch reads the caller's array in place while it runs. If that memory changes during the call, through another process sharing it or through numpy's own copy loops, the input check and the kernels can see different values. Inference should compute on exactly the values that were checked.

Right now run_inference builds an ArrayView over the caller's array. It is a Dense view over the array's own memory whenever the array is already C-ordered, aligned and of the right type. The comment says holding the GIL keeps the array from changing, but that only stops Python code in this process. A buffer shared with another process can still change mid-call, and so can memory being written by numpy's copy loops. Validation and the kernels could then read different values.

I'll replace the view with batch_copy, which returns a BatchCopy and takes the values exactly once. When numpy had to make a new owning array for this call alone, that array already is the one copy. It is read in place, with keep holding it. Anything else is copied with Dense::copy: the caller's own array, a view of it or of a foreign buffer, or an unaligned result. Copying always would double the work for converted inputs, so I avoid it there. Tests should pin down that a C-ordered float array the caller still holds gets copied. They should also check that a converted dtype is still read without a second copy, and that results are unchanged.